When form-storage code reads Left, Top, Width or Height from the form-storage property interceptor, it gets back the last value stored through the setter (or the field's initial value), not where the form actually is. These readers should report the target form's current normal bounds, and 0 when the target isn't a form. That way a save writes out the form's real position and size.

Today Height, Left, Top and Width are inline getters that return the cached fields height_, left_, top_ and width_. Those fields only change when the matching setter writes them, and the setters exist so AfterPropertiesRead can apply what was loaded. The result is that reading these properties to save them returns stale values: whatever was last loaded, or the field's initial value, never the form's live geometry. I'll keep the setters and fields exactly as they are for the read path. The getters become out-of-line declarations, with a comment explaining the split between readers and writers.

In the implementation file I'll add a small helper that casts target_ to TCustomForm and returns FormNormalBounds for it, or an empty RECT when there is no form. Each getter then takes the matching coordinate or extent from that RECT. Using the normal bounds rather than BoundsRect is probably the right call for a maximized form, though FormNormalBounds still needs a look to confirm that. A test should check that the readers follow a form that moved after the load, and that they return 0 without a form.